The DLL loader keeps its bookkeeping in file-level globals: loaded library handles, function addresses, built-in modules, and the module whose init is running. It also reaches for the "current" interpreter when it raises errors. Two interpreters in one process would therefore share and clobber each other's libraries. Each interpreter should own its loaded libraries and function table. Declarations and loads should act on the interpreter they are given, so that separate interpreters and tests stay isolated.

Right now the DLL code has anonymous-namespace maps `libraries`, `functions`, and `builtin_of`, plus a `loading_module` module index. `fatal` pulls `interp_current()` to raise. `dll_declare` and `dll_load` take no interpreter, even though `dll_call` already receives an `Interp&`. This fits a wider move visible elsewhere. File-match records, the command prefix, and the name cache's module-in-use hook are also becoming per-interpreter state reached through `Interp&`. The DLL globals are the same kind of leftover.

I'll gather the four pieces into a struct in the header, held by the interpreter as `Interp::dlls`. The helpers `forget_functions`, `release`, `run_init`, and `open_library` will take that table. `dll_declare` and `dll_load` will take `Interp&`, and `fatal` will take the interpreter explicitly. I'm keeping a plain aggregate rather than a class with its own destructor that `dlclose`s its handles. Closing stays an explicit step in `dll_unload_all`, and the struct's comment will say so. The reason is that the order of teardown relative to library code still running is better left in one place.

`dll_unload_all` keeps no parameter. It now releases only the installed interpreter's libraries, so its comment needs updating. Every caller of `dll_declare` and `dll_load`, including the API table entries libraries call during init, needs a look so the right interpreter flows in. `run_init` must still save and restore `loading_module` around nested inits. A test should load a library in one interpreter and check that another interpreter's table stays empty. It should also check that declarations made during init land on the loading module.